The DXF read benchmark compares a full parse of the generated 50 MB file only against reading its raw bytes. Now that file reading decodes text as it goes and no longer holds the whole file in memory, that comparison no longer shows how much of the time is parsing and how much is decoding. I want a middle baseline that reads, decodes and walks the file's lines without parsing anything, so parser cost can be judged against a realistic floor.

The benchmark has two cases today. BM_ReadBytesRaw reads the generated file's bytes and reports throughput through SetBytesProcessed with FileBytes(). BM_DxfReadFile runs the whole reader. DxfReader::ReadFile is moving off QFile::readAll. It will decode the file as it reads it, through platform::TextLines with the Windows-1252 encoding, and then call ParseSections on those lines. With that, the raw-byte case stops being a fair floor. Any reader over decoded lines pays for the read, the decode and the line splitting before it parses anything. Without a case that measures exactly that, a slow result can't be pinned on the parser or on TextLines.

I'll add BM_DecodeAndWalkLines. It builds a platform::TextLines, calls read(path), and iterates it as QStringView lines. It counts the non-empty lines and passes the count to DoNotOptimize so the loop can't be removed. If the read fails it calls SkipWithError. It reports bytes processed the same way the other cases do, so the three compare directly, and it is registered in milliseconds between the raw and full cases. I call read without an encoding argument. I should probably check whether the default matches the Windows1252 that ReadFile passes, or whether decoding cost differs between them. The comment at the top of the file needs to mention this third comparison, and the file needs to include platform/TextFile.h.